`kvctl stop` reports success as soon as the Driver/DoStop request has been counted as raised. It does not check whether the driver actually ended. If the datagram is lost on the way, or the driver ignores it or keeps running, kvctl still exits 0. Scripts and tests that stop the driver and then expect it gone are misled.

Wanted: `kvctl stop` returns 0 only once the driver has really ended, and a lost request is made good meanwhile. If the driver is still running after 10 s, or after `--timeout` if that is longer, the command says so and exits with status 1. The help text should describe this.

Today RunEvent raises the event through RaiseCounted and returns kExitOk when that succeeds. For DoStop, that means "the driver took the sequence" at best. The command-line help promises only that the driver ends after its next sensor frame, and nothing waits for that. The UDP link sends with send_to to the driver's endpoint. A refusal that shows up on receive is swallowed as "port unreachable from an earlier send". So kvctl has no signal at all that the driver is gone.

The cleanest signal of "ended" is the system refusing datagrams to the driver's port. I will connect the UDP socket to the driver endpoint. That makes ICMP port-unreachable surface as connection_refused on a later send or receive, and it also filters incoming datagrams to the driver's port, which replaces the source comparison. I am adding a PeerGone() query to DatagramLink. The UDP link sets it on connection_refused from send or receive and clears it when a datagram arrives, because then someone is listening again. I could have polled for a missing reply or for silence instead, but the driver may simply be busy in a publish-all. A refusal is the only unambiguous sign.

The refusal only arrives in response to something we send, so kvctl has to keep sending. That also solves the lost-request case. AwaitEnd resends the same event every 250 ms with the original sequence. The driver takes a sequence only once, so repeats are harmless. Before each resend I restore eventValid and the sequence, because what the driver publishes meanwhile may overwrite our copy of the record. Between resends it polls the session. The overall limit is the larger of the user's timeout and 10 s, since the driver may first finish its next frame and a publish-all before shutting down. On expiry it prints "the driver on <peer> is still running N s after the request" and returns kExitNoDriver.

One edge case: if the send that notices a refusal gets connection_refused, that error reports an earlier datagram, so I retry the send once. Another: a driver restarted on the same port clears gone_ on the next received datagram. The existing test that sends a save after a stop in the same run needs the fake peer reset to "not ended", since a driver started again after the stop is what that test means.

The fake link in the tests needs PeerGone too. I will give the Peer a driver-role Registry as an "ear" to recognise an outgoing DoStop. It is configurable to drop the first N stop requests and then mark the peer ended, after which any send sets gone_. An unset optional means the driver never ends. The default is to end on the first stop, so other tests that issue stop keep passing.

The new test should pin down several things. With two stops lost, RunStop exits 0 within a few seconds. Exactly the hello and one stop reach the peer, and that stop carries the raised sequence (5 + 0x40000000). With a driver that never ends, RunStop exits 1 after at least 10 s of fake clock and prints the message. Every repeated request is the same DoStop with the same sequence and eventValid set, and at least ten of them arrive. In the integration test, I will run the driver verbose and print its stderr when it fails to end, to make failures diagnosable.